The deep search spends its depth poorly in three places. When one table move is clearly the only one that holds, it gets no more depth than any other move. Late non-quiet moves, such as threes and their blocks, are never reduced, even in calm positions. Past the horizon, a side facing an open three searches every four it has, including fours that only delay the three, which inflates the tree. I want deeper search of such forced-looking lines and cheaper search of the rest. No position may be reported as a proven loss unless it really is one.

Today `node` trusts a table hit as a cutoff when the depth and bound allow. It orders the table move first and gives every move `depth - 1`, or the full depth when the node is `forced`. Late-move reductions apply only to `quiet` moves. Against an opponent's open three, the picker takes the defences from `defencesAgainstOpenFour` and then every own four from `fourCells(me)`, at any depth. Near and past the horizon many of those fours build nothing. They push the three's completion out of view and cost nodes.

For the table move I am adding a singular test. The guard is `depth >= SingularDepth` (6) and a table hit whose bound is not `UpperBound` and whose depth is at least `depth - 3`. The value must be non-proven, the node must not be forced or `leafFours`, and the move must be playable. The test searches the node without that move at `(depth - 1) / 2` with a null window at `value - SingularMarginPerPly * depth`. If everything else falls below that, the table move is singular and is searched without losing a ply. I exclude the move through a per-ply `excluded_` array and do not pass a parameter, so the recursive `node` signature stays as it is. The excluded search runs at the same ply and with the same `afterPass`. It must not take the table's verdict for the full node. It must not prune by the calm static shortcuts, because those answer for all moves. It must skip the excluded slot in the move loop and return before storing anything. With nothing searched it returns `alpha`. The array is filled with -1 at the start of `iterate`, and the read is guarded by `ply <= MaxPly`. The test itself requires `ply < MaxPly`. If `stopped_` is set after the test, the node returns 0 as it does elsewhere.

For reductions, I widen the rule from quiet moves to any move that makes neither side a four, while the node is `calm`. A non-quiet move like that is reduced a ply less than a quiet one. A move that makes not even a two for either side (`shapeless`) is reduced a ply more. The clamp to `newDepth - 1` still bounds everything. I keep fours out of this entirely, because a four is tactical at any depth.

Dropping delaying fours at `depth <= 0` (those below `BuildingFour`) has a soundness cost. If every searched move loses, the node would claim a proven loss, yet a four it never searched might have saved it. So I record `delaysLeftOut`. When the best value is at or below `-ProvenScore`, I return `UnprovenLoss`, which is `-ProvenScore + 1`. That value stays bad but is never a proof. If nothing at all was searched, it returns that value directly rather than falling into the "nothing to play" loss. This adjustment has to come before the excluded-search return, so that a singular test sees the same honesty.

I also add a `singularExtension` knob, defaulting to on, and update the header comments on reductions and the search overview. Callers that toggle knobs probably need a look to see whether tuning code lists them.

Tests should pin several things down. With `singularExtension` off and in a position with no open three past the horizon, proven results must match what they were before. A position whose only defence is the table move should still find that move and report no worse value. A horizon case where only a non-building four delays a three must never produce a value at or below `-ProvenScore`. Repeated searches must leave `excluded_` clean, with no move lingering excluded at any ply.